The simulated sensor unit's firmware receiver accepts anything: every header gets OK, a data packet is judged only by its length, and a start always restarts the unit. It keeps neither the image nor the new version, and it cannot misbehave. So the instrument's firmware update can't really be tested against it. I want it to behave like a real receiver: check the header, take packets strictly in order, store the image, switch version on a good start and restart properly. Test scripts should also be able to inject one-shot faults through `fw ...` control lines, listed in the control help.

Today `unitReplies` handles FH, FD and FS inline. FH always answers `BT_RX FH OK`. FD parses the packet number and length and checks only that the hex field is twice the length. It then answers with the number re-padded to three digits plus OK or ERR. FS schedules a `BT_RX RDY` after `unitRestartDelayMs` and answers OK. Nothing is remembered between lines. A packet out of order, a short image, or a start with no header all pass. The unit's version stays at its initial value, so a test cannot check that an update landed. The update code also never meets a lost or duplicated acknowledgement.

I'll move the three commands into their own handler that keeps receiver state: the size, bytes received, the expected packet, the buffer and the pending version. FH must have exactly four tokens, a size above zero and at most 64 MiB, and a dotted numeric version. Anything else gets `BT_RX FH ERR`. A good header resets the state and allocates the buffer. FD must carry the expected number (at least three digits), a three-digit length from 1 to 64, and matching lowercase hex, and must fit within the declared size. The payload goes at packet × 64. The reply echoes the number as the instrument sent it rather than reformatting it, so a badly padded number is visible in the ERR answer. FS succeeds only when every byte has arrived.

The restart needs more care than a fixed-delay RDY. A real unit drops the link and sends RDY only once the instrument has reconnected. So FS answers first, and then, on a zero timer, the restart takes the new version and clears the header state. It drops the peer links for the restart delay, then polls every 20 ms, up to 1500 times, until the data link is back and in data mode. Only then does it emit RDY. A fixed delay would race against the instrument's reconnect and hide real ordering bugs.

Faults live in one enum with a packet and a duration, and each fires once. The check clears it on its first match, so a retry after a NAK or a silence succeeds. That is the point of testing the retry logic. Silent, drop and NAK are checked before validation, so they fire even on a packet that would otherwise pass. Duplicate and late acks are checked after the packet is stored, because the packet is genuinely accepted. Drop uses its own duration, or the restart delay when none is given. The restart faults are nordy (the link comes back with no RDY) and down MS (the link stays down that long). Setting a fault is posted to the simulator's thread. The image and version getters go through `ask`, so tests can read them from outside.

On the control side, `fw` lines go to a static parser that needs numeric packet arguments where a packet is meant and a positive duration for late and down. It answers "ok", or an empty string for anything it doesn't recognise. The help text gains the `fw` lines. The header needs the enum, the setters and getters, the new private helpers and the member state.

Tests should pin down several things. A full update leaves the exact image readable and the new version reported. RDY arrives only after the data channel is back. An out-of-order or short packet, and FS on an incomplete image, are refused. Each fault fires exactly once and a retry then succeeds. The UI test for the firmware update dialog probably needs a look too, since the leave button it expects may change with the dialog's flow.